When "UP" is sent and the scanner never answers, or stops partway through the list read-back, the transport waits out the whole ten-minute upload limit before it reports a failure. That is far too long for a scanner that is plainly silent. A read-back that goes quiet should fail within seconds of its last byte. A read-back that keeps streaming should still be bounded by the full upload limit. The existing limits for "CE", the default commands and "UP" with argument bytes should stay the same.

Today SendCommand measures only the time since the command started. For an upload it waits against kUploadLimit, which is 600 s, and each WaitForData blocks for whatever remains of that limit. Nothing checks whether bytes are still arriving. So a scanner that never replies costs the full 600 s, and so does one that stops half-way. The existing TimeLimitsOnTheInjectedClock test pins exactly that: "UP" on a silent port ends at 600 s.

My plan is to keep a lastByte time point, starting at the command's start. I update it whenever ReceiveChunk gets a non-empty chunk. While uploading_ is set, I break once the time since lastByte reaches a 30 s idle limit. I also clamp the wait passed to WaitForData to the smaller of the whole-limit remainder and the idle remainder, so the fake clock lands exactly on 30 s and doesn't overshoot. Shortening kUploadLimit instead would cut off legitimately long read-backs, so an idle rule layered on the whole limit is the right fit. Other commands keep their single limit because the idle check only runs when uploading.

In the existing test, the silent "UP" now ends at 30 s, and the later "CE" and "SN" times shift down by 570 s to 40, 42 and 44. A new test should stream many chunks with a configurable gap. Gaps of 20 s and 29 s, both under the idle limit, must still end at 600 s. A 31 s gap must end at 30 s, because the first byte never arrives inside the idle window. The 29 s and 31 s cases pin the boundary.